Two problems with zormake input handling. First, when a ZOR dialogue is converted with a -template name that templates.cfg does not list, the failure message should name both the ZOR file and the missing template, say where it looked (ssltemplates/templates.cfg in the install folder), exit with code 1, and leave no stray files. Second, an input name containing a backslash that exists on disk exactly as given should be processed as that file, not split into a folder and a file name.

Both cases are probably handled today, but nothing pins them down. For a ZOR input, templates.cfg has to provide a "filename" for the template named with -template. When the name is unknown, the user should see one line like: Cannot convert the ZOR dialogue hello.zor: the script template "Nope" has no "filename" in <install>/ssltemplates/templates.cfg. That tells them which input failed, which template was wrong and which config to check. The run should exit with 1 and leave the work folder holding only hello.zor. The test needs conditions.ini copied into the install folder so that the run reaches the template lookup and doesn't stop at an earlier check. I still need to confirm in the conversion code that the message really comes out with this exact text.

The backslash case: on POSIX, a '\' is an ordinary character in a file name. If the code turns it into a separator before trying the name as given, "my\hello.ddf" would be read as folder "my" plus "hello.ddf" and not be found. The rule to hold is that an existing file under the literal name wins. The test renames the hello fixture to that name and expects the usual processing and "no errors." lines, exit 0, and output named my\hello.lst next to it. That pins the output naming as well as the lookup.